The alarm popup still treats the symbol picture as its own hover region, and a test pins that rectangle. That region is no longer wanted. Hovering over the picture should count for nothing special, while the seek bar and visualizer hover stay as they are.

Today popupHoverAt reports a symbol flag for a fixed rectangle. The SymbolIsItsPictureRectangle test sets it at corners (4,10) and (32,45). It checks that it is clear just outside at (3,20), (33,20), (20,9) and (20,46). That test exists only to hold this rectangle in place. Once the picture stops being a hover target, the test describes behaviour we no longer want, so it goes rather than being rewritten. There is no new rectangle to assert.

The other PopupHover tests stay as they are: the visualizer half including its edges, and the too-narrow popup having no bar to divide by. They still pin the seek and visual results.

Whatever reads PopupHover's symbol field, such as drawing or click handling for the picture, still needs a look. It should not rely on a flag that no longer means anything. The field itself may go away too, if nothing else uses it.